The test sources have drifted from the project's formatting conventions. Include lists are in no particular order: engine, game and core headers are mixed together, and platform headers sit after playfield ones. Line wrapping is also inconsistent. Some statements are broken well before the column limit while others run past it. Any file touched by the formatter now produces unrelated whitespace churn, which hides real edits in review. I want the alien tests, and the sibling test and game sources that share the problem, brought to one consistent formatted state without changing any behaviour.

The alien test file starts with its own headers, playfield/aliens.h and playfield/alienshots.h, as a separate group. That is followed by one long block of project includes in no clear order. engine/drawqueues.h and game/levelstart.h come before core/frameroutines.h, engine/scorepopups.h sits between core headers, and platform/audio.h and platform/window.h follow the playfield headers. Several other files show the same pattern, for example core/settings.h after persist/profiles.h and game/pauseddeadlines.h before game/framedriver.h. Nothing is broken functionally. The order is simply arbitrary, so the formatter rewrites these blocks whenever anyone edits near them.

The other half of the problem is wrapping. Some code was wrapped by hand for a narrower width than the one configured. Examples are the INSTANTIATE_TEST_SUITE_P call for AlienEscorts, the "mode … player …" message string, and the IsProfileIndex condition in StartNewGame. Other lines ran past it, such as the NewGame case table entries. The joined lines all stay under the limit, which is probably 120 columns. The right fix is to run the configured formatter across these files and accept its output, rather than hand-fixing a few spots. Hand-fixing would leave the next formatter run to undo or redo it.

Include sorting only happens within each blank-line-separated block. That suits this file. The file's own headers stay first, the large project block gets sorted alphabetically by path, and sound_fixture.h stays in its own trailing group. I need to check that no test depends on include order, for example a header that is not self-contained and only compiles because another happened to come first. Sorting would expose that as a build error, which I would rather fix in the header than by reordering again.

Aggregate initializers are the awkward part. The formatter bin-packs brace lists, so the KillsAndEscapesCountPerMode cases end up two per line. In the no-fire-reward table, the trailing comments "full: points instead, times the multiplier" and "a shot was fired" now sit on lines holding two entries. That makes it less obvious which case each comment describes. kCore in the frame-step test gets laid out as a two-column grid. The paused, shop, meteor-storm and memory-station entries get their trailing bool and pointer split onto separate lines. I'm accepting the formatter's layout as-is for now. Forcing one-per-line with trailing commas or turning the formatter off around these tables would be a separate, deliberate choice. The trailing-comment alignment on the WaveEndBehaviours struct member changes in the same way.

This touches only whitespace and include order. No expression, value, test name or parameter changes. EscortCase values, Case tables, expected scores and mode constants all keep their exact contents, and the joined string concatenations and boolean conditions keep the same operands and order. One of the two blank lines before the anonymous namespace in the NewGame test goes away, which is also cosmetic.

For verification, the whole test suite should build and give the same results as before, since nothing semantic changes. The stronger check is that running the formatter again over these files produces no further changes. If the project has a format check step, it should pass cleanly on these files afterwards.